When no scanner has been chosen yet and the scanning helper ends while the module is looking for devices, the failure is reported as "no data source" rather than as a general failure. The user should get the same message as when the helper ends while a scanner is being opened, so a helper that died is not mistaken for having no scanner at all.

Today, in openSource and in the identity path, an empty device name leads to discover(). If that returns nothing, both return managerFail(TWCC_NODS), whatever the state of the helper. A helper that crashed during discovery therefore looks exactly like a machine with no scanners. The alive() check that would report the crash comes only after a name has been found, so it never runs on this path. The fix is to pick the condition code from g.helper->alive() when the list is empty: TWCC_NODS if the helper is still running, TWCC_BUMMER if it is not. I'm not moving the alive() check ahead of discover(), because the helper can end during discovery itself.

In the test I extend the "crash open" case with a loop over a second directive, "crash devices". For that pass I clear the stored Device value in the registry so the discovery path runs. Each pass has to end with an empty acquire and the same prompter message, and SCOPED_TRACE labels which directive failed.